The menu bar titles (File, Edit, Settings, Search, View, Move, Tools, Output, Help) are hard-coded Japanese strings. So are the labels of submenus such as the Tools menu's tree-view entry and the Edit menu's copy, paste and move submenus. None of these labels go through the application's translation layer, so they stay Japanese even when the rest of the interface is shown in another language. The menus should show translated top-level titles and submenu labels whenever a translation is available. They should keep their keyboard mnemonics, and they should fall back to the current Japanese text when no translation exists.

Right now MakeMainMenuBar hands each title literal straight to Utf8 before appending it to the wxMenuBar. MakeToolsMenu passes the tree-view label as a bare const char* to AppendSubMenu, which also just converts it with Utf8. Individual commands added through AppendCommand get their text from the command table, which is a separate path. The menu titles and submenu labels never reach a lookup at all, so they are the gap.

I'll route every top-level title through Tr before it reaches Utf8, the same pattern I'm applying to dialog strings elsewhere. Submenu labels go through Tx into AppendSubMenu. AppendSubMenu takes const char* today, so I'm changing its parameter to std::string_view and adding the <string_view> include to its header. My understanding is that Tx yields something that fits a string_view more naturally than a C string, but I still need to confirm the exact return types of Tr and Tx in core/base/translation.h. A string_view parameter keeps existing literal call sites compiling without forcing a null-terminated result. Utf8 must accept a string_view for AppendSubMenu's body to keep working; I expect it does, but I should check. This file and the edit-menu file both need to include the translation header. The Japanese source text stays the lookup key, so any catalog entry has to match it exactly, including the full-width characters.

The main edge case is mnemonics. The "(&F)"-style suffixes are part of the key, and translators need to keep an ampersand so Alt navigation still works. A test should check three things. With no catalog loaded, every menu title and submenu label is byte-identical to today. With a catalog loaded, the titles come out translated. The tree-view, copy, paste and move submenus in both the Tools and Edit menus are included.